Comments in the BAM code are hard-wrapped at about 80 columns, while the code lines around them run to about 100. Short sentences get split onto a second line for no reason, which makes them awkward to read. The comments should be rewrapped to the same width as the code, and nothing else should change.

In this file, the comment on FramesKind and the one above StoreFrames both break early. The first leaves just "array." on a line of its own, although the whole sentence fits on one line at the width the code already uses. The same pattern shows up in the other BAM sources, for example the comment on RequiredTag and the file-level comment and helper comments in the clipping code. I plan to rewrap every such comment to the width of the code, probably the limit the formatter enforces for code. I will keep the wording exactly as it is, so there is nothing to review beyond the layout.

There is another way to do this: set up the formatter to reflow comments and let it run over everything. That would also touch comments that are fine and would make the reformat larger, so I prefer to do it by hand, only where a sentence breaks early. This is comment-only work. No behaviour changes and no test is needed, but the build should still pass and the formatter check should be run to confirm the new lines fit its limit.